The test probe for the main job window is one flat surface. Preview player calls, job rows, the catalog, the rename edit and the folder file list all hang directly off it, so every test reaches a different part of the window through the same crowded object. Group the probe by window area: preview, jobs and tabs. Tests then say which area they are driving, and the probe can grow without turning into a grab bag.

Today the tests in this file call Probe().Preview() and get a PreviewController straight back. They use FileName() and SetFileName({}) on it to check, or clear, which file the selected job restored into the preview. Elsewhere the probe hands out JobRows(), RenameEdit(), ListBox1() and Catalog() at the same level. That flat shape is the problem. I am splitting the probe into per-area accessors. Preview() will return a preview-area probe whose Controller() gives the PreviewController. Jobs() will cover Rows(), RenameEdit() and FolderFiles(), and Tabs() will cover Catalog().

I could have kept Preview() returning the controller directly, but then the preview area would have no place for its own widgets later. The extra Controller() hop keeps each area consistent. In this file the JobListEdit cases only touch the preview. So I route the three preview uses through Controller() and leave the rest alone: Rows(), Cell(), Groups and Find. The assertions must keep exactly what they pin down. After removing a selected job, the preview shows row 0's input file. After a move, the preview holds the moved file only when the selection actually changed, and stays empty otherwise. The other test files need the same rewrite: the select, add, commands and preview-pane fixtures.